The Options command in the main window's menu is shown but always disabled, because no options window exists yet. Users cannot open it to change the program's preferences. That includes the interface language and how the file list looks. We need the command, and its keyboard shortcut, to open a working options window. A language chosen there should apply at once, to the main window and to every other open window. The options window should also follow the main window's stay-on-top state. It should hide when the main window is hidden to the tray and when the program closes.

Today actShowOptions is in the group of actions that CreateActions puts into m_notYetAvailable, alongside the file info, play, command line, tools info, update check and about actions. Everything in that set starts disabled and InitControls never touches it, so the menu entry and its shortcut do nothing. Nothing in ConnectActions handles it either. The options window simply has no place in TFormMain yet.

I'll create a TFormOptions in the constructor next to the other run windows, passing it the session and the grid. It needs the grid because the list-appearance options act on it. Then I take actShowOptions out of m_notYetAvailable and connect it to a small ShowOptions. That function shows the window, raises it and activates it, so a second press brings an already open window to the front. The window also gets the action's shortcut. Probably this is so the same key can close or toggle it while it has focus, but that behaviour belongs to TFormOptions and still needs a look there.

Language is the part that reaches across windows. ApplyLanguage already refreshes the panels, the footer and the error form. It now has to refresh the options form too. A language picked inside the options window must also retranslate everything, so I add a public SetLanguage. It first rebuilds the file list's texts from the session strings through FileListTextsFromAppStrings, so columns and statuses change too. Then it calls ApplyLanguage and InitControls, and emits a new LanguageChanged signal that other secondary windows can subscribe to. The options form signals LanguageChosen, and I connect that through Guarded so it can't fire into a half-destroyed main window. I prefer this over letting the options window reach into every other form. The main window already owns the others, so it is the natural broadcaster.

The list look settings also need one owner. ApplyWindowState currently sets the font, row height, grid lines, footer visibility and column moving directly on the grid's view, header and footer. The options window will want to reapply exactly that when the user changes it. So I move the block into the grid as ApplyLook(w) and call it from here. That avoids two copies that could drift apart, for example in the row-height rule that takes the larger of RowHeight and the font height plus 6.

Stay-on-top now has to cover dialogs too. A non-topmost options window would vanish behind a topmost main window. I pull the flag-and-reshow logic into a local SetStaysOnTop helper. Changing window flags hides a window, so it shows the window again if it was visible. ToggleStayOnTop then applies it to the main window and to each direct child QDialog. This picks up the options and progress forms without listing them, provided they derive from QDialog, which I should confirm. Hidden dialogs just get the flag and stay hidden. Start also gains m_options->Start(), placed after the panels start, so the options window begins from the loaded settings. Its placement relative to ApplyLanguage, which has already called m_options->SetLang, is worth checking. ShowHideMainWindow and RunCloseSequence hide it alongside m_progress so it doesn't linger without its owner.

Tests should check several things. actShowOptions is enabled after InitControls and opens the window. Choosing a language in it retranslates the main window, the list texts and the options window, and LanguageChanged fires exactly once. Toggling stay-on-top sets the hint on an open options window and leaves it visible. Hiding to the tray and closing leave the options window hidden. The grid should look the same after ApplyWindowState as it did before the refactor.